The data set checks of the channel model have several gaps. A section whose bottom width and side slope are both 0 is refused even when its width never enters a computation, such as the last section of a crest element. A node whose first two channels have their end flags the wrong way round gets through. So does a crest element with more than two sections, whose inner sections are never computed. A computed initial state can give a tributary the level at the wrong node. File names also appear in messages unescaped.

Each of these should be refused, or allowed, with a clear message that points to the record.

Today check_section_values refuses a section as soon as it is read if bw and m are both 0. That is too strict. The only place a zero width does harm is a computation that uses that section's width, and the geometry routine for a network section already stops when the bottom width is 0. A crest element's last section is the clear case. The crest relation takes only the width of its first section. The computed profile takes the reaches on either side only when they are not too short to carry the level on unchanged, which means kShortestReach, and only when the initial state is computed at all.

So I move the width check to after all sections are read. It goes in check_section_widths, behind a predicate width_used. The predicate finds the channel r that holds section i by walking net.last. Any section of an ordinary channel, and any section of a crest other than its last, always counts as used. For a crest's last section, nothing is used when initial_switch is above 0. Otherwise it is used when the profile runs through it (r within the trunk, or nodes present) and L[i] is at least kShortestReach. It is also used when r lies below ntronco, i is not the last section, and the next reach L[i+1] is long enough.

Because the check now runs later, the message still has to name the right record. I store ds.records_read() per section in net.section_record and use data_set_at with that record. The alternative is to re-derive the condition inside each computation. I reject that: a refusal while the data set is being read is better than a stop in the middle of a run.

Node records get a similar tightening. The solver assumes the first channel ends at the node (end flag 0) and the second starts there (end flag 1). check_references only range-checked all three flags for 0 to 1, so a swapped pair passed. I check that order right after each node record is read, in check_node_order. That way the message carries that record, and read_nodes now needs the file name for it. check_references then only range-checks end flag 3.

The crest check changes from "fewer than 2" to "not exactly 2" sections. Any section between the two ends would never be computed, so such a channel is wrong rather than merely wasteful.

For the computed initial state I add check_tributary_nodes, called from check_references. The profile gives tributary r the level at the end of trunk channel k, where k is the cursor's place among all the node records, the cursor skipping those without a third channel. The node that actually joins r must therefore have channel[0] equal to k. If it does not, I refuse with kGiveInitialState appended. When the cursor runs past nj, I stop checking, because the profile itself stops on the missing node.

Separately, refuse, data_set_at and series_at quote file names through rt::quote_name. That helper trims, quotes and escapes control bytes. The local quoted_name in another tool becomes this shared helper.

Tests should pin down five things. A crest's last section with zero width is accepted under a given initial state, or when both neighbouring reaches are shorter than kShortestReach. The same section is refused, with its own record number, when a long reach uses it. Swapped end flags are refused at the node record. A three-section crest is refused. A tributary that joins at a node where a trunk channel other than k ends is refused, but only when the initial state is computed.